The audio engine has to ask the plugin effect about MIDI events at every single frame, because nothing says when the next event is due. That forces per-frame work and blocks computing stretches of frames together, for example four at a time. The effect should report the next frame that has an event due.

PluginEffect keeps the pending event list in pendingList_ and the position reached in pendingIndex_, with kNoList meaning there is no list. handlePendingEvents(frame) acts on whatever is due at that frame, so the engine has to call it for every frame. I am adding a const noexcept query to the abstract interface, next to handlePendingEvents, returning noPendingEvents (int32 max) when nothing is pending. It reads the same atomics with relaxed loads, since the audio thread is the one that advances them. I am keeping it separate from handlePendingEvents, not making that call return a frame, so the query never changes any state.

Edge cases: there is no list, the list is null, or the index is past numEvents; each of these returns noPendingEvents. An event whose deltaFrames is below `frame` is overdue and returns `frame`. A null entry also returns `frame`, because handlePendingEvents probably skips it immediately. The test fake needs an override. By default every frame is due while onEvents is set, and a nextEvent hook can be supplied to name specific frames. Existing engine tests that rely on per-frame calls then set onEvents. Tests should pin down each case: no list, end of list, overdue events, null entries, and an exact future frame.